A report over one person's readings still walks the whole table in the walk's key order and lets the filter throw away every other person's rows. Reports like this should read only the matching person's rows, so they finish quickly on large files. The progress bounds and the output must stay the same.

Right now RecordWalk reads through m_reader in the order of m_key. Besides a range held at the buffer's leading key values, the only thing that can narrow the records is the filter, and it runs on each row after that row has been read. findBounds opens its own KeyReader probe to get the first record and the last one for progress. So a report for one person visits every row. Storage now has access paths: an index on the first component of one key followed by every component of another. With KeyReader::setFilter, the reader can seek over a single value's rows and still follow the walk's order. That means the walk only has to carry a narrowing key and value and pass them on.

I'll add setNarrowing to store the key and value and to set them on m_reader. The probe in findBounds needs the same filter. If it doesn't, the bounds come from the whole table and the progress bar is off. The filter still decides each row. ReportRun computes the value from the bound variables when the run starts, and only when both the key and the value function are set. A test should check that a narrowed walk returns exactly that person's rows in key order, and that its progress bounds come from those rows.